Button hover and click sounds play only when the caller has first handed the button a sound player. A button with no player set stays silent, so every user has to wire one up by hand. Buttons should play their configured sounds by default through the application's audio output.

Today PlayButtonSound returns early when soundPlayer_ is null or the sound is empty. Without a SetSoundPlayer call, a configured click or hover sound never plays. The header comment even says "null: none play". I want the externally set player to keep priority. When none is set, the button should create its own media::SoundPlayer on App()->GetWaveOutDriver() the first time a sound plays, and keep it in a unique_ptr member so it lives as long as the button. Creating it lazily means a button that never plays a sound costs nothing. The App() null check moves to the top, because both the driver and Resources() come from it. Without an application there is no device to play on, so that case returns early.

The header comment needs rewording, and I need to add the new member. The click-sound test should stop building its own capture driver and player. It should read writes from the backend's audio device, which proves the fallback path. It should also destroy the button window at the end so the owned player is cleaned up.